The window's tests can only see how often each handler ran through a tally that the form keeps on itself. The dispatcher also has just one end-of-event hook, and the form's error report already uses it, so nothing else can listen without pushing the report aside. Counting should live outside the form, in something the tests hand to it, and several listeners should hear each handler and each finished event side by side. The tests should also stop writing the form's state directly and drive it through its controls. The shared helpers' namespace should no longer clash with gtest's.

Today DelaySubForm owns a public RunCounts member, and each handler bumps its own field in it. The dispatcher's single onEventFinished callback is taken by wire() to feed report(). So the form does bookkeeping that only tests and benchmarks care about, and there is no second seat for anyone else who wants to hear events. The tests in this file read f.counts everywhere. Two of them also set f.state.Fosc by hand to act out a crystal change that no control made.

I want the dispatcher to keep a list of observers that are told when a handler runs, by name, and when an event finishes, with its errors. The form's error report becomes just the first observer, a small private Reporter subscribed ahead of anything else. I could instead keep onEventFinished and add a second callback for counts, but that only shifts the one-slot limit elsewhere. The counts would still be tied to the form's layout. Announcing handlers by name lets a counter live entirely in test support. It probably converts to RunCounts, since the tests copy one into a RunCounts snapshot and compare fields.

The constructor takes an optional observer pointer, defaulting to null, and subscribes it after the report. The order matters: the report must already be updated when a test observer's eventFinished fires. The observer has to outlive the form. In the Started fixture that means declaring the counter before the form, so it is built first and destroyed last, and passing its address in f's initialiser. Tests that never look at run counts, such as SeedBox and CrystalTyping, keep default-constructing the form with no counter. In the loop tests, NestingButtons and CrystalList, each case builds its own counter next to its form.

Edge cases for the dispatcher: subscribing the same observer twice should still deliver once. After unsubscribing, an observer hears nothing further, while the others carry on in order. I'll pin both in a dispatcher test with two listeners. A further test should check that the counts know every handler name of the window and no others, so a misspelled announcement can't slip through silently. The dispatcher tests that built their own vector-plus-lambda to collect finished errors can share one collecting helper instead.

In this file, every f.counts becomes the counter. The locals that were named counts become earlier, so they don't read like the old member. The helpers move from a namespace called testing to test_support. Inside delaysub::window, a nested testing next to ::testing::Test is confusing and forced the fixture to spell out the global qualifier.

The two tests that poked state.Fosc should pick "24 MHz" from the crystal list instead, which is list index 9. That is how a user reaches that state. Picking a crystal recomputes the delay itself, so the old comment is wrong now: a crystal that the delay has not seen yet no longer waits for the next edit. The template test should instead pin that one template keystroke runs CALC_T exactly once and still shows 102. The unit-toggle test keeps expecting " .102" and T of 102 at the picked crystal. The remaining assertions on run counts keep their numbers unchanged, which checks that counting by announced name matches what the per-field increments gave before.